Integer fields and command parameters that arrive as 64-bit or unsigned numbers, or as numeric text, are sometimes accepted with a wrong value. A number like 4294967297 can silently become 1 instead of being refused. Any value that does not fit a 32-bit int should be rejected with the usual "integer expected" refusal. Wrong record ids or field values must never be used quietly.

Today `RecordFields::toInt` sends UInt, LongLong, ULongLong and QString values to `QVariant::toInt(&ok)`. That call keeps only the low 32 bits of a 64-bit number, so 4294967297 comes out as 1. The same happens to numeric text, and nothing reports the loss. The Double branch already checks its range, but with `fabs(d) > 2147483647.0`, so it also turns away -2147483648 even though that fits an int. `CommandParams::id` carries a near copy of the same switch with the same problem. I'd rather fix the conversion once and have `id` call `RecordFields::toInt` than fix two copies. That also gives the new timeout-setting check in the analyser a single strict converter.

For each type I check against the real `std::numeric_limits<int>` bounds. Unsigned values are compared as qulonglong against the maximum, signed 64-bit values against both ends, and doubles must be finite, whole and inside the bounds. Text goes through `QString::toInt`, which checks the range itself. Once a value passes, I write `out` from `toLongLong()` so the result is exact. A test should cover UInt 4294967295, LongLong 4294967297 and -2147483649, and the string "4294967297", all refused. It should also check that int max and min are accepted as LongLong and as double, and that 1.5 and NaN are still refused.